The data panel beside a pupil's record gives no quick way to see the whole class at once. It also has no way to open the pupil's remarks. A teacher who wants to check who has a re-examination, who is not promoted, or whose case is still open has to page through pupils one at a time. The panel should offer a small button next to "Liste" that opens a class overview. It should also offer a "Bemerkungen" button beneath the pupil's rows. Both should be usable only while a file's pupil data is shown, the same as the navigation buttons.

Today DatenPanel puts "Liste" at x=3 with a width of 50. The size toggle bSp_ sits right after it at x=53. Below them is a scroll area whose inner widget holds Zeilen rows, each Zeilenhoehe tall, and nothing else. In zeigen, the nav_ buttons are enabled or disabled according to dateiButtons, and nrL_ is shown or hidden the same way. Nothing in the panel opens a class-wide view. Nothing gives access to a pupil's remarks either. An overview window with filters, "alle", "nur mit Nachprüfung", "nur nicht versetzt" and "nur offen", is being built as its own widget. The panel needs a way to ask for it, and a way to ask for the remarks.

The panel only emits signals and leaves the actual work to whoever connects them, as with listeGeklickt and groesseGeklickt. So I add two signals in the same style, uebersichtGeklickt and bemerkungenGeklickt. I also add accessors for the two new buttons next to the existing ones.

For the overview button there is no free space in the top strip. I shrink "Liste" to 33 wide and put a 17-wide tool button at x=36. That keeps bSp_ at x=53 untouched. The button goes through bildKnopf like the arrows, so it needs a new picture. I add Tabelle to the Bild enum and give zeichne a case for it: a heading bar with a 3×3 grid of small cells under it, drawn in the same 14-pixel style. The alternative is a text button, but at 17 pixels a word doesn't fit. I give it the tooltip "Klassenübersicht" so the icon is explained. The "Liste" text at size 11 should still fit in 33 pixels, but I should check that it isn't clipped.

The remarks belong to the pupil, so the button goes inside the scroll area, below the last row. It sits at NamenBreite, at height Zeilen * Zeilenhoehe + 3, and spans FeldBreite so it lines up with the data fields. The inner widget grows by 28 to make room for the 22-pixel button plus margins. Putting it in the scrolled content, not in the fixed top strip, means it scrolls with the rows. That is where a user looks after reading the marks. It stays disabled at construction. It gets an accessible name, because the scroll area itself is taken out of focus and its children are the tab stops.

Both new buttons follow dateiButtons in zeigen, like nav_. Without a file there is no class to survey and no pupil to annotate. setGross resizes the scroll area. I need to confirm that the extra height still scrolls correctly in both sizes. The owner of the panel still has to connect the two signals to the overview window and to the remarks dialog.

A test should pin down several things. bBem is disabled after construction. Each one follows dateiButtons through zeigen. Clicking each emits its own signal exactly once. bSp keeps its geometry, and "Liste" and the overview button do not overlap it. The remarks button sits below the last row, inside the inner widget's fixed size.